The fetch-versus-raw benchmark gives a misleading ratio. The fetched-results controller side only runs the fetch and takes the object count. The raw sqlite3 side reads every column of every row into structs. The two sides do different work, so `ratio` does not show what the layer itself costs.

The raw side should do the same work the controller does for a screen that shows the first screenful. The benchmark should also confirm that both sides filled the same number of rows and report that number.

The large scroll benchmark should share the scroll helpers the other scroll benchmarks use.

Today BM_FetchVsRaw100k times three steps on the controller side: it makes a fresh context, builds an NSFetchedResultsController for todayColumn(list), and calls performFetch. It then passes fetchedObjects().size() to DoNotOptimize. The raw side prepares a single query that selects all twenty task columns for every TodayTask row in the list, ordered by priority, time and pk, and copies each row into a Row. As far as I understand, the controller does not load whole records for every row at fetch time. It reads the keys and sort values for all rows, then fills whole records only for the rows asked for, one read batch at a time. So the current ratio sets a lazy fetch against an eager full read. That mostly measures the difference in work, not the layer's overhead.

I want the two sides to do the same work. On the controller side, I will act as a screen would: for the first min(kFetchBatchSize, count) rows, call objectAtIndexPath and touch the "content" string. That makes the controller fill exactly one batch. Then I read how many rows it filled from its rowsRead() counter. I still need to check that this counts whole-record reads and not key reads. On the raw side, I first run a query for Z_PK, Z_ENT, ZPRIORITY and ZTIME with the same filter and ORDER BY, collecting Keys. I am making the final ordering term explicitly "Z_PK ASC" so it plainly matches what the controller sorts by. Then a second statement reads the full twenty columns for the first batch of pks with a "Z_PK IN (?, ?, …)" clause. The placeholder string is built once, outside the timed loop, from kFilled.

I could issue one full-record query per row, or use LIMIT on the ordered query. Per-row queries would charge sqlite statement overhead the controller probably avoids by batching. LIMIT would skip the full-table key read the controller really does. An IN list of the batch's pks is the closest match to "keys of all, records of one batch". The Row-building code stays as it is, so the per-row copy cost is the same as before.

There are some edge cases. When the list holds fewer rows than kFilled, the IN statement still has kFilled placeholders. I bind -1 to the unused ones so they match nothing, and the statement is prepared anew in each iteration. The IN query returns rows in whatever order sqlite chooses, but only the count and the copying matter here. To keep the comparison honest, I keep the last iteration's filled count from each side, skip with an error if they differ, and publish rows_filled as a counter next to fetch_ms, raw_ms and ratio. DoNotOptimize now takes rows.data() rather than rows.size(), and the comment above the benchmark must state precisely what each side does.

BM_Scroll100k has its own loop over three stretches of 600 frames: from the top, from the middle and from the bottom. The other scroll benchmark now needs the same pattern for 10,000 rows, and the frame recording is turning into a ScrollFrames struct that splits first-appearance frames from seen-before frames and records CPU time. So I replace the inline loop with scrollStretches(table, window, target, 600, frames). reportFrames then takes the ScrollFrames. The stretch logic and its clamping to the bottom offset then live in one place.

For testing, the fetch benchmark must not trip its own check: rows_filled should equal the batch size at both 10,000 and 100,000 rows, with the two sides agreeing. A list shorter than one batch should also agree, which exercises the -1 padding. The scroll benchmark should produce the same three stretches as before and report through the shared helper.